Several parts of the main window do nothing today. The conversion menu item does not open its panel. The About item does not show the about box. The web-link menu items, the picture double-click and the six link buttons are dead or not hooked up. The status bar never cycles the publisher's texts. Users who click these get no response, which looks broken. I want each of them to work. The conversion panel should open as an overlay with a working leave button. About should show a modal dialog that is reused. Each link control should open its own address. The first status panel should rotate publisher texts on the timer.

Right now N15Click, N4Click, KolvaneWebsite1Click, OnlineDictionary1Click, Update1Click, Image1DblClick and Timer1Timer all have empty bodies in TForm1. The creation steps navigateConversionPage and startPublisherTexts are inline no-ops in the header. A comment there explains that they keep their place in the start-up order until their features exist. Button2 through Button7 have no handlers and no wiring in wireEvents. The features now exist as separate pieces: a conversion panel hosted in Panel4, a publisher-text source, a web-link opener and the TForm7 about dialog. So the work is to connect them.

For the conversion page I reuse showOverlay(Panel4). The header says the two overlay panels exclude each other, and going through showOverlay keeps that rule instead of showing Panel4 directly. The panel's leave button hides Panel4 through a new Button21Click, wired with the same click helper as the other buttons. The conversion panel itself is built in createOverlayPanels. wireEvents dereferences conversion_, so I need to confirm that panel creation runs before wiring. navigateConversionPage then just forwards to the panel.

Every link handler calls openLink with its control's object name, such as "Button2", "KolvaneWebsite1" or "Image1". That keeps the actual addresses in one table in the web-links code rather than scattered across handlers. The about box uses the same mechanism for its Label4. I should check that the table has an entry for every name I pass.

The about box is made once in runStartup and handed over through setAboutBox, so TForm1 holds a non-owning pointer. The main window can still be constructed without that start-up path, for example in tests. So aboutBox() creates and owns one lazily on first use, keeping it in ownAboutBox_, and N4Click calls exec() on it. When the start-up box is set, ownAboutBox_ stays empty and nothing is deleted twice. In runStartup the dialog is parented to form1 and also held in a unique_ptr. I should check that it is destroyed before form1, so Qt's parent deletion and the unique_ptr do not both free it.

Timer1Timer guards on publisher_ being non-null, because the timer could fire before startPublisherTexts runs. It writes next() into statusPanels_[0].

Tests should check these points. N15 shows Panel4 and hides the game panel, and the leave button hides Panel4 again. N4 with no box set creates one, and a second call returns the same pointer. A box set through setAboutBox is the one returned. Each link handler passes the expected name to openLink. A Timer1 tick before start-up leaves the status text alone, and ticks after it advance through the publisher texts.